The till's sale lines are read through a live database query: tests use recordCount(), a current row and column text by name, and each change reloads everything. Wanted: the open sale kept in memory as plain lines with totals kept line by line. Those totals must match a fresh read of the sale to the last digit.

Today Till::lines() hands back a query-like object. Callers count rows with recordCount(), move a cursor with setCurrentRow() and then call pickCurrentLine() or deleteCurrentLine(), and read fields by column title such as "品名". The grid sat on a QueryTableModel wrapped around that query. That ties the cashier logic to cursor state and probably to re-reading the whole sale. I am replacing it with a list of SaleLine values. Callers use size() and at(i), pickLine(row) and deleteLine(row) take an explicit row, and priceText()/amountText() format the numbers. That avoids keeping a cursor and then emulating it.

In this test the two-till check only needs size() in place of recordCount(). Its meaning stays the same: each till sees only its own sale after discard and reopen. Elsewhere the QueryTableModel test goes away. The bench prints int(size()). A new test compares running totals against a fresh Till after adds, modifies, deletes, sorting and a value near the double maximum.